Today "qel.cfg" is written back only when the program exits normally. A run that never opens the window, because another copy is running or settings were cancelled, leaves the configuration unwritten. The file should be written back on every way out, as the last step of teardown.

Right now main tears things down in reverse order. It deletes g_SoundSystem, calls DestructScene, and then calls WriteConfigFile only when exitCode equals kExitOk. After that it calls g_Console.Destruct. The comment says this on purpose: an aborted run leaves the configuration as it was. What I want is for the file to be written on every exit path. Keeping that in main would mean dropping the condition, but every other exit path would still depend on main remembering the call. I'd rather tie the write to the console's own teardown, so g_Console.Destruct writes "qel.cfg" last. Then main no longer includes core/config_file.h, and the comment just says the console's teardown writes the file on every way out.

That moves work into the console. I still need to check that Destruct really performs the write, and that nothing else still calls WriteConfigFile, which would write the file twice. Tests should pin down that a missing config yields the default text byte for byte. They should also cover reading it back, line endings, and that the atomic write leaves no stray "qel.cfg." temp files behind.